Undoing a large single step in the editor can hang the application for minutes. Examples are a Replace All that made tens of thousands of replacements, or a batch of lines deleted at once. Redo has the same problem. The same slowdown happens when the editor's own Undo/Redo keys are pressed, or when a script sends the editor an undo or redo message directly. Undo and Redo of such a step should finish about as fast as the original batch did. Listeners should still learn once that the text, and the line count, changed.

OrbEditor derives from QsciScintilla. It already listens to SCN_CHARADDED, SCN_ZOOM and linesChanged, but it takes undo and redo straight from the base class. Its keyPressEvent gives the key to handler_ first and otherwise passes it to QsciScintilla::keyPressEvent. That means Ctrl+Z goes through Scintilla's own key binding. When Scintilla undoes a step made of many changes, it sends a modification notification for each change. QScintilla answers each one by counting characters from the start of the document. With 60,000 changes in one step, the cost grows roughly quadratically, which explains why it takes minutes.

A batch done as a command already gets around this. EditorLines saves SCI_GETMODEVENTMASK, clears it, does its work and restores it. I'll use the same idea for undo and redo. I'll override undo() and redo() so that each one, when the action is available, records lines(), sets the mod event mask to zero, sends SCI_UNDO or SCI_REDO, and restores the mask. Then it emits textChanged once, and emits linesChanged only if the line count differs. The override also has to cover the key path. I'll look up the pressed key in standardCommands()->boundTo, and if it maps to QsciCommand::Undo or Redo, call my undo()/redo() instead of letting Scintilla handle it. The handler still gets the key first, and editorKeyPressed still runs afterwards in every case.

There is still the case of someone sending SCI_UNDO directly to the editor, for example a script, bypassing the virtuals. I can't intercept that message ahead of time. I can, however, watch SCN_MODIFIED: a change flagged SC_MULTISTEPUNDOREDO but not SC_LASTSTEPINUNDOREDO means more changes from the same step are coming. At that point I'll save the current mask, zero it, and schedule a zero-delay QTimer to restore it and emit textChanged and linesChanged once. The first change has already been reported, so only the rest are held. The holdingUndoReports_ flag keeps this from re-arming. Single-step undos never carry the multi-step flag, so they behave as before. Inside my own undo()/redo() the mask is already zero, so no SCN_MODIFIED arrives and the hold path stays inactive. In the hold path I emit linesChanged unconditionally, since I don't have the earlier line count there.

Other details. I restore whatever mask was in effect rather than a fixed one, so a mask set by EditorLines or elsewhere survives. Restoring after the timer depends on the event loop running. Closing the editor before the timer fires is harmless, because this is the timer's context object. The header needs the two override declarations plus the private helpers and state. I should check that the menu Undo/Redo actions call the editor's undo()/redo() virtually.

Tests should pin down four things. A Replace All with many matches, followed by Undo, restores the text within a deadline. Undo and Redo through the bound keys behave the same way. textChanged fires exactly once per undo. linesChanged fires only when the line count changes.